The JSON dump of page components writes colour fields (text colour, shape and line colours, rectangle brush and pen colours, barcode fore and back colours) by passing the colour value straight to the writer. Now that colours are their own type rather than plain integers, the dump should keep printing each colour as the signed 32-bit number the record stores, with every colour field following the same rule. That way the JSON stays comparable with the binary stream, and tools that read the dump do not see different numbers for the same stored colour.

Each component case in Component hands the colour getter's result straight to j.Value: t.Color() for TTextFontHeight, TSharpeRect, TLineRect and TBarCodePrn, t.BackColor() for the barcode, and the Color members of TRectangle's brush and pens. That was fine while these were plain ints. TColor is now a separate type, and the tests compare against unsigned literals like 0u and 0xF0F0F0u, so it is probably an unsigned 32-bit type. Passing it to j.Value unchanged picks whatever overload suits an unsigned value, or may not resolve cleanly at all. A colour with the high bit set would then print as a large positive number, while the stream holds it as a negative i32.

The stream code already settles what "the stored value" means. SaveToStream writes every colour with static_cast<int32_t>, and LoadFromStream reads with ReadI32 and then casts to TColor. The JSON should show exactly that i32. I could put the cast inline at every call site, but there are seven of them, and one local helper next to Bytes and Rect keeps them all the same and records why in one place. Adding a TColor overload to JsonWriter would also work, but that would make a general writer depend on a domain type, and the choice of signed i32 belongs to this record format, not to JSON. The helper returns int after casting through int32_t, so the value reaching j.Value is an int, as it was before.

For edge cases: kColorNone as the barcode's default back colour should come out as the same number the stream writes. A transparent TSharpeRect is stored with a sentinel, but its fColor is 0 and the JSON emits a separate transparent flag, so that case should be unaffected. System colours are turned into RGB by SetColor, so they should not reach the dump with the high bit set through that path, but pens and brushes are assigned directly and could. TDruckJob::ExactScaleBk is now a TColor too; if it is dumped or streamed anywhere else, it needs the same treatment, which still needs a look.

A test should build a component whose pen or brush colour has the high bit set, dump it, and check that the JSON number equals the i32 read back from the saved stream. It should also check that the AddAllKinds fixture's colours, including kColorNone and the pen colours, print the same values as before the type change.